When the test suite runs as root, the end-to-end test for an unwritable program directory does not run, because permission bits do not stop root. I want that test to check the 500 status and the kept legacy file under root as well, so a root-run CI still covers that path.

Today the test makes the sandbox directory mode 0555 and then probes whether the current user can still create a directory inside it. If the mkdir succeeds, it restores the mode and skips. As root the mkdir always succeeds, so a root run never checks this behaviour. The sandbox now gets `drop_root()`, which hands the tree to nobody and runs the program as nobody. I call it first and skip only when it returns false and the probe still succeeds.

I call it after the chmod, so the chown keeps the 0555 mode. Ownership passes to nobody and the write bits stay cleared, so the request as nobody should fail the same way a normal user's does. A non-root user that permission bits do not stop still skips, as before. The test should check the 500 status and that the legacy file is kept, whichever user runs it.